When the recording disk fills up mid-recording, the program does not cope well. The recording should close cleanly with the frames it already holds, and its row should be finished. Monitoring and the live picture should carry on, and a new file should begin by itself once there is room again. Repeated failures should be reported once and counted.

A database locked by another connection should not cost us rows for recordings or alarms. Those rows should be written once the lock clears.

A recording file that could never be created should leave no row behind that names it.

Today RecordingController holds a Tdbhouse reference and writes recording rows directly. In beginRecording the avib insert runs through runGuarded, so a database error is reported and the start continues, but the row is simply lost. The row is inserted before m_writer.create is tried. When creation throws, the catch shows the notice, clears strzxylj and saves settings, and the row stays behind for a file that never existed. The existing test even asserts one row after a failed create. AlarmDetector also calls store::insertAlarm on its Tdbhouse directly, with nothing to retry it if the database is busy. I still need to check how onNewFrame handles an append that throws today. It is probably neither closing the file nor arranging a later retry.

For the database side I want a small RowWriter that takes the Tdbhouse and the ErrorReport. It takes named write closures and runs them at once when it can. When the database cannot take a write now, it keeps them in order and replays them on retry. The RecordingController and AlarmDetector constructors take a RowWriter& instead of a Tdbhouse&. The recording insert becomes a closure that captures now, name and path by value, because it may run long after beginRecording returns. The alternative is retrying inside each caller, but that would scatter queueing logic and could reorder a stop ahead of its start. One queue keeps start, stop, start in sequence.

For creation failure I add forgetRow(path), which queues a delete for the row just inserted. Going through the same writer means the delete lands after the insert even when both are waiting. I record m_recordingPath only once create succeeds.

For the full disk, an append failure goes to recordingFailed. That reports under "append frame", closes the file and finishes its row through finishRecordingFile(true), then suspends. Monitoring and streaming stay untouched. Suspension sets m_recordingSuspended and m_resumeRecordingAt to now plus kResumeRecordingMs, which is 3000 ms. checkFrameArrival, which already runs periodically for the frame watch, then calls beginRecording(true) once that time has passed and roomToRecord() holds. roomToRecord() compares an injected FreeSpace against kResumeFreeBytes, 16 MiB. Without a FreeSpace it is always true, so nothing changes for callers that never set one. A resumed create that throws reports and re-suspends instead of clearing the folder setting, because a full disk is not a bad folder. A first frame refused in a fresh file is the subtle case: that file got nothing, so its row is forgotten rather than finished, and the error count goes up.

Other code has to follow. Every construction of RecordingController and AlarmDetector needs a RowWriter, including the pattern test and probably the application wiring. Something also has to call rowWriter.retry() periodically, and I still need to find where that fits.

The tests pin this down. The existing create-failure test now expects no rows at all. A full-disk test uses a FakeFreeSpace and writer.failAppends. It checks suspension, one close, one finished row and a "No space left" error. It checks that no new file appears while space stays at 1024 bytes. At exactly the resume threshold a new file is created, but with appends still failing it leaves no row and the error count reaches 2. Once appends work, a third file records, gets its row, and closes with wjid 1 when monitoring stops. A locked-database test holds an exclusive transaction on a second connection. It expects both recordings to be made with three writes waiting, and after commit and retry it expects two rows in order, the second matching the second created path.